The command-line tool no longer fits the reorganised core. The session is now grouped into document state, options, number settings and window state, and the format registry no longer carries the menu captions or the default file extensions. Route name, title and description are now set through the output format instead of through fields reserved for one format. The tool must again build and work against this layout, with unchanged behaviour for users. That means the same format tables, error texts, file names, split parts and report lines, so scripts that depend on the tool keep working.

Today the front end reads the old flat session. It uses `s.OutputFormat`, `s.InputFormat`, `s.InputAutoDetect`, `s.DecimalSep`, `s.ruleNotes`, `s.skippedRecords`, `s.keepRouteRecords`, `s.OutputLines`, `s.RoutePointCount`, `s.InputFileName` and `s.SplitFiles`. It also takes `caption` and `defaultExt` straight from the format rows. For formats that write their own files, it fills `s.BcrRouteName`, `s.BcrRouteTitle` and `s.bcr.Beschreibung` directly. Those fields have moved. Options now live under `s.opt`, the loaded route and its results under `s.doc`, the decimal separator under `s.numbers`, and the split plan under `s.doc.split`. The menu caption and default extension now come from the presentation lookup in the workflow presentation header. Most of the work is following each field to its new home without changing what the code means.

The caption is the one piece that needs a small helper. `formatTable` is a template over both input and output rows, and it printed `r->caption`. Since the rows no longer have a caption, I add overloads for the two row types that look up `inputPresentation` or `outputPresentation` by code and return an empty string when a code has no presentation. The template calls whichever overload matches. The same helper serves the two output-format error messages in `prepare`. I could pass the presentation into the template instead, but that spreads the lookup to every call site. An overload keeps `formatTable` unchanged in shape. Returning an empty string instead of asserting matches the defensive style the other files use for a code without a row.

`extensionOf` still prefers the row's `saveExt`. Only the fallback changes: it now reads `defaultExt` from the output presentation. A missing presentation or an empty extension gives an empty string, just as an empty `defaultExt` did before.

The own-files branch of `planParts` is the part with real logic in it. It used to write fields belonging to one format. Now the output format row names the option keys it wants filled through `saveBase`, `routeTitle` and `routeDescription`, and each is set through `s.opt.set` only when the row declares it. The bare input name still goes to the save base. The title is still the `--route-name` value converted to CP1252, falling back to the bare name. The description is still joined with CRLF. I dereference `chosenOutputFormat(s)` without a check. That is justified only because `writesOwnFiles` just returned true, and it returns true only for a non-null format. Probably `chosenOutputFormat` and `outputFormat(s.opt.OutputFormat)` resolve the same row, but that still needs a look.

Smaller adjustments go along with this. `splitFileCount(s)` becomes `s.doc.split.fileCount()`. The includes follow the moved headers: session, picture, the split dialog, and presentation in place of the old workflow split and picture headers. Prompt, panes and progress moved to `session/`, as the other files show. The long report-line expression only reflows; its text stays the same.

Tests should pin down the visible output. The format list must still print each caption in its column. The "kann diese Version noch nicht schreiben" and "nur in Dateien geschrieben" messages must keep the quoted caption. Batch conversion must still produce the same target names with the default extension, and the same numbered part files when a maximum splits the route. For a file-writing format, a test should check that the route title falls back to the input's bare name and that `--route-name` and description lines still reach the written files.